Two tests in the GraphPrint suite, the one checking that both prints keep their ink within the margins upright and turned, and the one checking that every print fits a short paper, each spell out the same steps to print the graph into a named PDF. They build the file name, script the dialog answers, then print through the menu action or the print button. The repetition makes the tests harder to read and easy to let drift apart. The print-to-file step should be stated once, with both tests still checking exactly what they check today.

Today each table-driven test loops over rows carrying a name and a menu flag. For every row it builds the path by passing the row's name plus ".pdf" to pdf, calls answerDialogs with that path to queue the page-setup answer and the print file, then calls graph.filePrint_Action() when row.menu is set or clicks graph.Canvas2() otherwise. It then asserts on the resulting file. These six lines are identical in both tests. The only things that vary are the graph, the row's name and the flag.

I want a protected member on the fixture that takes the window, the name and the menu flag, performs those steps, and returns the file path. It has to be a member rather than a static because it uses pdf, answerDialogs and click, which the fixture provides. A free helper would need all of those passed in. I keep the order exactly as it is now, answering the dialogs before triggering the print, because the scripted answers must be queued before the print asks for them. I also leave the landscape whilePageSetup hook and the Canvas3 weight click where they are in each test. They run before printing and differ from test to test, so folding them in would make the helper carry options only one caller needs.

Nothing else should change. The assertions that follow in each test stay as they are: the page count equals 1, the ink lies within the margins for the chosen paper, and the text checks. The two tests themselves are what pin the behaviour. They should pass unchanged, which shows that the menu and button routes still produce the same files.